The straps plan view keeps its own zoom, pan, wheel and fit-on-show handling, and so do the lines view and the tree editor. Each copy behaves slightly differently, and a fix to one is easy to miss in the others. The straps view should work like the other 2D views. The half wing opens whole in the area below the line naming the current row and rib. The wheel zooms and the middle button pans as before. The right button shows the whole wing again. Button clicks keep switching straps exactly as now.

Today StripesEdit is a plain QWidget. It stores zoom and pan, remembers lastPos, and pans in mouseMoveEvent while the middle button is held. It has its own wheelEvent, and it passes show, hide and resize events to a FitSession, which calls fitView. fitView fits drawingExtent into fitArea with Fit_In, holds the zoom at 0.5 or above, centres the pan and repaints. RopesWidget and TreeEditor carry near copies of this. I want all three on one shared base, View2D, so the straps view stops owning that logic.

StripesEdit will derive from View2D and override fittedView. It returns std::nullopt when the drawing has no width or height, or when fitArea is empty, which can happen in a very small widget. Otherwise it returns the Fit_In result as it does now. The old 0.5 lower limit moves into setZoomBounds(0.5, 10.0) in the constructor. I probably still need to check that the base applies those bounds to a fit as well as to the wheel. init_LineRibs calls drawingReady() in place of the FitSession hook. The hit test in Select_button_id maps button positions through toView, so clicks follow the base's transform. The show, hide, resize, move and wheel handlers go away, and zoomFactor, panOffset and toWidget go with them.

StripesEdit still overrides mousePressEvent and mouseReleaseEvent, and its pressed flag returns early on a second press. I need to make sure a middle press still reaches View2D for panning and a right press reaches it to show the whole wing. That probably means forwarding to the base, and the pressed flag must not swallow those presses. Callers and tests that used zoomFactor or panOffset have to use the base's accessors. A test should check that the wing opens fitted inside fitArea with zoom at least 0.5, and that a click at toView of a button toggles its strap. It should also check that a middle drag moves the view and that the right button restores the fit.